Bench fault lines can only give a channel a fixed offset in volts or a gain error. A real scope input often has an offset of the trace in divisions, whose error in volts grows with the vertical scale. Users should be able to inject that kind of fault from a fault line as well.

Today ChannelFault holds offsetVolts and gainPercent. CheckFaultSpec accepts the keys channel, offset and gain, and ChannelFaultsOf adds up the lines for each channel. An offset given in volts stays the same at every scale, so it cannot model an error that scales with volts per division. I am adding a third field, offsetDivisions, set by a divoffset=DIVISIONS key. Stretching the meaning of offset would not work, because existing bench descriptions rely on it being in volts. Like the other keys, divoffset must be a finite number, and several lines for the same channel add up.

The header comment, the KnownKeys text and the "names no error" message all have to list divoffset. The bench fault test has to pin the new messages, and it should check that divoffset=0.1 ends up on channel 4 as 0.1. Where the simulated scope measures a channel, it still needs to turn divisions into volts at the current scale, and I need to look at that code.